The tracking corpus only has its hand-built synthetic scenes. We want more cases whose frames are drawn by ffmpeg filter graphs: a sprite moving over real-looking backgrounds such as test patterns, panning fractals, gradients and noise. These cases should be listed and run like every other corpus case, so the tracker is checked against a wider set of footage.

Right now corpusCaseNames returns a fixed brace list of scene names. makeCorpusCase always goes through buildCase, and it applies setFrameCount when frames is positive. The filter-drawn cases live in their own unit. They have their own recipes, their own sprite drawing and their own corner functions that follow the overlay expressions. So I don't want to push them into buildCase or into the SceneCase machinery. The simplest hookup is to let that unit report its names and make its own CorpusCase. The corpus then just appends the names and tries the filter factory first.

I'll turn the literal list into a local vector and append filterCaseNames to the end. That keeps the existing order, and any indexing by position elsewhere stays stable. In makeCorpusCase, makeFilterCase returns null for names it doesn't know, and those fall through to buildCase unchanged. For that to work, the filter names must not clash with scene names, which is why they carry the "ff-" prefix. The factory also has to honour frames itself, since setFrameCount is skipped on that path. A test should check that every listed name builds, that the filter names show up in the list, and that old names still reach buildCase.